The history file code keeps a second way to write and trim send history, over plain vectors of entries, that the program itself never uses. The unit tests and the fuzzer exercise that path, so they can pass while the path the program really takes (the loaded list, written and limited as the main window does it) goes unchecked. Two writers of the same format can also drift apart without anyone noticing. The unused vector path should go, and the tests and fuzzer should write, read and limit history the way the program does.

The file module has two writers today: `format_history` over a `std::vector<HistoryEntry>` and `format_history` over a `HistoryList`. Their bodies are nearly the same: each sizes a buffer, walks newest-first entries in reverse, and appends a header, the escaped body and "~!!\r\n". Next to them are `apply_history_limit`, which resizes a vector to the limit and treats a limit of 0 or less as empty, and `add_history_entry`, which inserts at the front and then applies the limit, recording nothing and returning false when the limit is 0 or less. The program reads with `read_history` into a `HistoryList` and keeps its list in `HistoryModel`. The vector functions are there only for the tests and the fuzzer.

That is the problem. The round-trip tests, the fuzzer's "write back and get the same bytes" check and the limit test all go through code the program does not run. If the `HistoryList` writer or `HistoryList::truncate` broke, these checks would still pass. I could keep both writers and add tests for the list one, but then the duplicate stays and can drift. I would rather delete the vector overload and the two helpers from the header and the source. I will also point the `parse_history` comment at `HistoryList::truncate` as the place where the limit is applied.

The tests still build their expectations from plain vectors. A vector is the natural way to write `entry(...)` literals, and rewriting every test around `HistoryList` would make them much harder to read. So I will add a small test-support helper that turns a vector into file bytes. It probably does this by building a `HistoryList` and calling the remaining `format_history`, so the bytes the tests compare against come from the program's own writer. The file tests and the run tests (`HistoryRun`) that seed send.txt or compare it will use this helper. `parse_history` stays, so the round-trip checks can still compare parsed vectors entry by entry.

The limit test moves from the file level to `HistoryModel`, since the program applies the limit there. The new test loads the list with `set_list(read_history(...).entries)` and calls `apply_limit(100)`. It checks `count()`, `at(0)` and `at(99)`, then inserts with `insert_top` and applies the limit again, as a send does. The old test also checked that a limit of 0 records nothing. That behaviour belongs to the send path, and `HistoryRun.ALimitOfZeroRecordsNothingAndEmptiesTheFile` already pins it down, so the model test notes that and only checks that `apply_limit(0)` empties the list and that writing it gives no bytes.

The fuzzer changes the same way. It reads the input with `read_history(Bytes(input))` and round-trips a `HistoryList`, comparing fields through `name(i)`, `subject(i)`, `time(i)` and `body(i)`. It then checks that `format_history` of what was read gives the same bytes. Random entries are wrapped in a `HistoryList` before the round trip. The limit check uses `truncate` with a `std::size_t` limit of `size % 5`, which takes the same values, 0 to 4, as the old `int` limit did. It checks the kept size against the smaller of the entry count and the limit, and each kept entry against the original through `at(i)`.

Two tests use `format_history` on a `HistoryList` directly: the model limit test writes its emptied list, and the loaded-list test compares a list that has been changed and truncated. In the loaded-list test the expected side should come from the vector helper, so the comparison sets the real list writer against bytes built from plain entries. Any other callers of the removed vector functions still need a look, because they will stop compiling once the declarations are gone.